The robust plane, line and sphere fits each contain their own copy of the same code. Each one gathers the included points, accumulates first- and second-order sums about the first gathered point, and then forms the centroid and the centred scatter terms. Keeping three hand-written copies of this numerically sensitive code means a fix to one can miss the others, and the copies can drift apart. I want the accumulation written once and shared by all three fits. The fitted results, the minimum-point checks and the failure behaviour must stay exactly as they are.

In the plane fit, each pass walks the set with forEachPoint. It skips points below the level and points whose absolute deviation is not below the band t. It records the first accepted point as the origin and sums x, y, z, their squares and their cross products relative to that origin. If fewer than 3 points pass, it doubles t and tries again. Otherwise it divides to get the centroid offsets, subtracts count times the products of those offsets to get the centred scatter terms, passes those terms to solvePlaneNormal, and places the plane at the origin plus the centroid offset. The line fit and the sphere least-squares routine repeat the same block almost word for word, with minimum counts of 2 and 4. Taking moments about the first point rather than the global origin is deliberate, because it avoids cancellation for coordinates far from zero. The shared helper has to keep that behaviour.

I am putting this into a small PointMoments type. It has an add method that takes a point's coordinates, a public count n and a public origin, a mean() that returns the absolute centroid, a meanOffset() for callers such as the sphere fit that work relative to the origin, and a scatter() that returns the six centred terms. A lambda or a free function that fills a struct would also remove the duplication, but a stateful accumulator fits the existing loops best: each loop body becomes a single call to add. In the plane fit, solvePlaneNormal then receives the scatter terms directly, and the plane location becomes mean().

The moments object has to be created inside the pass loop so that every pass starts empty. The check against fewer than 3 points must read moments.n. A test should compare the normal and location against known values for planar points with a large coordinate offset. It should also pin down the band-widening path when fewer than three points fall within the threshold.